When a grid form (Tracks, Albums, Artists, custom) loads, re-sorts, or rereads after a catalogue change, whether its rows could be read is judged afterwards by asking the data controls for an error they kept. The result of the read itself is thrown away. Each read should report its own success or failure, and that result should decide what the user is told. Then an unreadable catalogue is never mistaken for an empty one or for the catalogue's real rows.

Today frmTGrid::requery returns void and calls layouts().requery, which refreshes both the date and week layouts and discards the outcome. The callers then look backwards. Form_Load passes only datDate to GridKit::leaveWhenEmpty, and SortRecords calls GridKit::tellIfUnreadable({datDate, datWeek}), which inspects the controls' kept errors. That makes the report depend on state left in the controls rather than on the read that just happened. I am changing LayoutPair::requery to return the first failure as an Outcome, still untold. frmTGrid::requery will pass it on. Form_Load will hand it to leaveWhenEmpty, and SortRecords will give it straight to tellIfUnreadable. The lambda given to reread now returns requery()'s result, which suggests reread's callback type changes to return an Outcome.

The same shape applies to the album, artist and custom grids, so the GridKit signatures change once for all of them. Where a refill runs inside PlaceKeeper::refillInPlace, the outcome is captured by reference. A test should pin down three things. A failing week-layout read after a successful date read still counts as a failure. Sorting against an unreadable catalogue tells the engine's words. Loading an unreadable catalogue reports the error rather than the "holds no records" message.